The run-script test checks that the demo program is started on the user's copy by comparing the recorded arguments file byte for byte, trailing newline included. That fails for reasons unrelated to what the test is about, such as how the stub writes line endings. The test also carries its own private file-reading helper. It should check the recorded arguments as lines and read files the same way the other tests do.

In the file's anonymous namespace, the local fileText helper reads a whole file into a QByteArray, returning an empty one if it cannot be opened. The args check compares that against copyPath().toUtf8() plus '\n'. That exact-byte form quietly depends on the stub writing exactly one LF-terminated line. A CR before the newline, or no trailing newline, turns a correct launch into a failure, and the QTRY message then shows raw bytes instead of which argument was wrong. The file-content checks that follow are truly byte comparisons: the user's copy must equal the example on the first run and equal the edited text afterwards. Those should stay byte-exact.

So I drop fileText and use two shared helpers: logFileLines for the args log, compared against QStringList{copyPath()}, and fileBytes for the copy-versus-example and edited-content checks. I still need to confirm that both helpers exist in the common test support, or add them there, and that logFileLines splits on newlines and ignores CR and trailing blank lines. Otherwise the list comparison would be as brittle as before. The QTRY_COMPARE_WITH_TIMEOUT wrapper and its 5000 ms timeout stay, because the stub may still be writing when the file first appears. The test should pin down exactly one argument, the copy's path. A second argument, or the example's path passed instead, must fail. The content checks keep distinguishing the first run from later runs.